The benchmark suite takes a long time to run because every benchmark has a fixed minimum run time or a fixed number of rounds, such as a 1-second minimum for the first-window timings. We want a quick smoke run that just confirms each benchmark still starts and finishes, for example in CI. Full measurement runs must keep their current settings.

This file times the first paint of a freshly started process, both for the soundmask app and for a bare_window anchor. Each benchmark registers with UseRealTime and a hard-coded MinTime(1.0), so Google Benchmark keeps launching processes until at least a second has passed. Across all the benchmark files these minimums and fixed iteration counts add up, and nothing lets us cut them when we only want to check that the benchmarks still run. I plan to route every such value through one shared helper in a small header, a MinTime wrapper and a matching Rounds wrapper for Iterations. A smoke mode can then shrink them in a single place instead of each file growing its own switch.

Here only the two MinTime(1.0) calls change. The unit stays kMillisecond, UseRealTime stays, and FirstPaintOf is untouched. The header has to be included in this file and in the other benchmark files that get the same treatment, so every fixed time and round count goes through the helper. With smoke mode off, the helper should return its argument unchanged so that normal timing results stay comparable with earlier runs. A check should confirm both things: with smoke mode on, each benchmark still completes at least one iteration, and with it off, the values are exactly the original ones.